At exit each program writes its settings to Verbalo9.ini, and every key is a separate read-modify-write of the whole file. A failure partway, such as a full disk, can leave the file with some new keys and some old ones. Any failure is silently ignored, and the user is never told the settings were not kept. The program's keys should be stored together in one rewrite, so that either all of them land or the file stays exactly as it was. When saving fails, the caller should get a reason it can show the user.

Today IniFile::writeString does all the work for one key. It takes a QLockFile beside the file and reads the existing lines, returning false if that read fails so other keys are not thrown away. It flattens CR and LF in the value to spaces and then places the key line. An existing key is replaced in place. A new key goes after the last non-blank line of its section, so the blank lines between sections survive. A missing section is appended at the end. It then encodes the lines as UTF-8 with CR LF endings and saves through QSaveFile, with setDirectWriteFallback(true) for folders where no new file can be created. The settings savers call this once per key and ignore the result, which is why the file can end up half updated.

The fix is a batch entry point, writeValues, that takes a list of section/key/value triples. It does one locked read, applies every value to the in-memory lines, and does one write. I will move the line-placement logic out into a local setLine helper without changing its behaviour. writeString then becomes writeValues with a single entry, so its callers stay unchanged. writeValues also takes an optional QString pointer for the reason. An unreadable file gets its own message, and a failed write passes on whatever the writer reports.

A single rewrite is not enough when the direct-write fallback is taken. QSaveFile's direct write truncates the real file and writes into it, so a failure halfway leaves a damaged file. That breaks the promise that "none" are stored and the file stays as it was. So I will replace QSaveFile with a shared writeFileSafely from common/safe_file_writer.h, called with InPlaceFallback::Yes. As I understand that helper, it writes atomically where it can. When it has to write in place, it puts the old bytes back if the write fails. It returns a FileWriteResult with ok and error. The text-file writer moves to the same helper, so both paths report failures the same way. The header comment on writeValues should state the all-or-nothing promise and where the reason ends up.

The settings layer has to change with this. saveSettings and saveQuickFinderSettings should build one list of values in their fixed order, call writeValues once, and return bool with an optional error. Both programs then show the shared kSettingsNotSaved text followed by that reason. The header comment that says keys are written "one at a time" should go. The callers at exit still need a look so they act on the returned value rather than dropping it.

There are edge cases to keep in mind. If two entries in one batch name the same key, the later one should win, and that falls out of applying setLine in sequence. A batch that creates a missing section and then adds more keys to it should put them all under that single new header, because locate sees the appended section on the next pass. An empty batch still rewrites the file unchanged, which is harmless. The lock behaviour stays as it is: if the lock cannot be had, the write is still tried.

Tests should check that writeValues stores several keys across existing and new sections in one file, in the order given. They should check that an unreadable file gives false with a message and leaves the file untouched. A failing write should leave the original bytes in place and set the error. writeString should still behave as before for a single key. The quick finder fixture should also cover a settings file with no LastGyDict key, as on a first start.